Today each workspace command takes the workspace guard its own way. Some lock it inside helpers, some lock it in the command, and some commands receive run state only to lock it. Because of this, it is hard to check which commands are guarded and how. The run-folder commands should get their guard from the command framework when they begin work, in line with a single contract covering every command, so each command's guarding behaviour is uniform and testable.

Right now cmd_load_metrics and cmd_delete_run pass run_state down to load_metrics and delete_run. Those call guarded_run_folder, which calls lock_workspace and then holds the guard inside GuardedRunFolder while the folder is resolved. list_runs locks the workspace itself. So the guard is buried in the domain layer, and run_state travels through signatures only for that purpose. I want the command layer to take the guard by calling args.begin_work() after argument parsing succeeds and before any work. That way a bad "folder" argument fails without touching the guard. guarded_run_folder becomes named_run_folder, which returns a NamedRunFolder with just the root and the resolved folder. load_metrics and delete_run drop run_state.

list_runs keeps run_state, since it still reads something from it for left_out. Only its lock goes. The headers change with it, and so do cmd_save_results, cmd_saved_results, cmd_system_report and cmd_grant_counter_access. The table registration probably needs the new signatures and a guard kind per command. Tests should pin a contract listing all twenty commands, with where each runs and whether its guard is None, Whole, Setup or Run. They should also check that these commands return the guard's rejection while a run holds the workspace.